Searching a dictionary by pinyin is slow. A query of letters is read both as a reading and as a word, so it is searched with two needles. Every place where the reading needle hits is then split and matched in full, even when its first letters already differ from the query's. Lookups should drop such places early and stay exactly as correct as before.

Today the reading check in the line test finds the end of the line. It then extracts the bracketed reading and runs TReadingQuery::Match on it, and it does this for every hit of the needle. I want TReadingQuery to offer a cheap look at the raw text after "[". That look walks the letters against letters_, skipping spaces and tone digits 1–5. It answers false only when a letter differs or a "]" closes the reading before the query's letters run out. It must never refuse a reading Match would accept. So anything that is not a plain letter means true: "u:" for ü, a byte like a GB-encoded ü, or a letter whose next byte is missing or is a colon. Tones are not compared. Running off the end of a truncated slice also means true.

The line test calls this look first in ReadingMayMatch, before its search for the newline. I pair it with a shared needle: the first syllable's letters, when they occur inside the word needle, so one search finds both kinds of hit. The test should pin down "nu:3 er2", "NV3 ER2", "n" plus a GB ü plus "3 er2", and "nu:3'er2": for each one, if Match accepts it, the quick look must too. It should also refuse "ni3 er2", "nv3]" and "nv3 an2", and accept cut-off text such as "nu" and "nv3 e".